The test helpers for building picture fixtures (BMP variants, JPEG encoding, a PNG with an altered header, and the temporary-folder utility) still use capitalised names. These include functions like `Write`, `File`, `TrueColourBmp` and `EncodeJpeg`, and fields like `Rgb::R` and `JpegOptions::Quality`. The code under test and the rest of the test suite now use lower camel case, with the picture type named `Picture`. The helpers should follow the same convention so the suite reads consistently and tests compile against one naming style. The fixture bytes they produce must not change.

This file builds fixture data for the loader tests. It has a `TempFolder` that writes bytes into a scratch directory, and `ReadBytes` to read them back. Byte-level writers (`Put16`, `Put32`, `PadRow`, `Headers`, `PutPalette`, `FinishFile`) assemble BMP files in several forms: indexed, RLE, true colour, 555/565 sixteen-bit, 32-bit with masks, OS/2, and header-only. `EncodeJpeg` drives libjpeg using a `JpegOptions` struct. `PngHeaderAnnouncing` saves a small PNG through Qt, patches the IHDR width and height, and then recomputes the chunk CRC. Everything is spelled in PascalCase, while the tests that use these helpers are moving to camelCase. Those tests now write `folder.write`, `trueColourBmp`, `loadPictureFile` and `picture.raster.at`.

The cause is simply a convention mismatch. The calling tests are being renamed together with this file, so the declarations and definitions here have to move at the same moment or nothing links. I am renaming rather than adding camelCase aliases. Aliases would leave two spellings for every helper and keep the inconsistency alive, and this is test-only code with no external users. The `Rgb` fields become `r`, `g`, `b`, and the `JpegOptions` fields become `quality`, `fullChroma`, `progressive`. These are field renames, so the struct definitions and the helper header change too, and probably `Bytes`-related declarations in the same header need a look. I also lowercase the leading word of comments that start with a capitalised helper-like word ("File header", "Stored order", "Signature"). That is cosmetic and only keeps them in step.

Lower-casing creates some name clashes that I need to check. The internal `Height` becomes `height`, but `bmpHeaderOnly` takes a parameter named `height`. Inside that function the parameter shadows the helper. That is harmless because the function only passes the value straight to `headers` and never calls the helper. `Bits` becomes `bits`, and it also has a parameter named `bits`. Inside its body only the integer is used. The only caller is `words16`, which has no local called `bits`. `indexedBmp` and `trueColourBmp` take a `bits` parameter that shadows the function, but they never call it. They do call `height(...)`, and they have no local of that name. `Crc32` becomes `crc32` in the anonymous namespace. If zlib's `crc32` ends up visible through some include, unqualified lookup from `pngHeaderAnnouncing` (which sits outside the anonymous namespace) should find the local one first. The signatures differ anyway, but I will still compile to confirm there is no ambiguity.

The anonymous-namespace helpers only need their local call sites updated. The public ones also need their declarations in the shared test header updated: `indexedBmp`, `rleBmp`, `trueColourBmp`, `rgb555Bmp`, `rgb565Bmp`, `rgbxMasks32Bmp`, `os2Bmp`, `bmpHeaderOnly`, `encodeJpeg`, `pngHeaderAnnouncing`, `readBytes`, and the `TempFolder` members. Any default arguments, such as `topDown` or the options defaulted in `encodeJpeg(8, 8, 2, ...)`, stay in that header. Every test file that calls these helpers has to be swept. The error, statistics and PNG tests are handled, and a project-wide search should catch the rest.

Behaviour must be byte-for-byte identical. The field order in headers, palette entries written as blue, green, red, zero, row padding to four bytes, the RLE absolute-run choice, the 16-bit channel restriction to 0 or 255, and the CRC offsets at 12, 16, 20 and 29 all remain as they are. Only identifiers change.

No new test is needed. The existing parameterised suites are the check. They include load errors naming the file and problem, gray statistics from a one-row 24-bit BMP, PNG formats, and a bitmap named `.jpg`. Building them and having them all pass against the renamed helpers shows that the fixtures still produce the same data and that no stale name is left behind.